When the room picture is kept, the scene picture starts one frame later than when the room cannot be kept: an extra frame draws the scene in full before its picture is taken. The scene should be taken in the same frame as the room and laid from the next frame on, as it already is without a kept room.

In drawwithreflection, raumSteht is true only when weg is Weg::Legen, or when pictures are on, the frame does not keep, and hintergrund::wieZuletzt(pr) holds. In the frame that takes the room's picture (Weg::Aufnehmen), raumSteht is therefore false. szenenbild::waehlen then probably picks drawing, the scene is taken only in the next frame, and laying starts a frame late. That is the Zeichnen, Zeichnen, Aufnehmen start in the kept sequence of the test. Yet the room has stood since the frame before, and the picture the next frames lay is this frame's, so the scene can be taken now as well.

I will add weg == Weg::Aufnehmen to raumSteht. That frame draws the room whole, because its picture is read from the screen, so the scene has to be drawn whole too. An old scene picture must not be laid over it. For that reason I call szenenbild::vergessen() in that frame before szenenbild::waehlen, so the frame probably takes a fresh scene picture instead of laying a stale one. The frames that keep no picture (the pick, the warm-up, a test frame) are not meant to change. In the test, the kept sequence becomes Zeichnen, Aufnehmen, then Legen in every later frame, the same as ohneRaum. That pins down that keeping the room no longer delays the scene.